Reading the first sectors of a compound document costs more than it should. The reader zero-fills a buffer that can reach 4 MiB even though every byte it keeps is read from the source. When the source ends before the wanted length, it searches for the readable length by allocating and zero-filling a fresh buffer for each probe, and its first probes sit near the midpoint of a large range even when the source ends just past the directory. Carving scans many candidate blocks, so this waste adds up. The result should stay the same: the longest readable prefix, or nothing when even the directory cannot be read.

Today `ReadFirstSectors` builds a `std::vector` of `want` sectors, which zero-fills it, and returns it if one read succeeds. Otherwise it shrinks the vector to `need` sectors and reads again, giving up if that fails. It then bisects between `readable` and `want`, allocating a new zero-filled `probe` vector for every midpoint and moving it into `bytes` when the read succeeds. The zero-fill is wasted because every byte returned comes from `context.readSectors`. Because bisection starts at the midpoint of a range capped by `kReadLimitSectors`, a source that ends soon after the directory still gets several large probes before the search narrows.

I plan to allocate one uninitialized buffer with `std::make_unique_for_overwrite` and carry it with its valid byte count in a small struct. A helper returns a span over its first N sectors, and every probe reads into a prefix of that one buffer, so there is no reallocation. For the search, I first try the full `want`. If that fails I probe upward from `need`, taking the smaller of doubling `readable` and the midpoint to `want`. Doubling keeps early probes close to `need` when the source is short, and the midpoint cap keeps the search logarithmic once the doubling overshoots. I could keep the pure bisection and only drop the allocations, but that would leave the large early reads the task is about.

Reusing one buffer has a cost: a failed read may have written partial data over bytes an earlier good read left there. So after the search I read the `readable` prefix once more, and I return nothing if that read fails. If the very first probe at `need` fails, `readable` is still zero and I return `std::nullopt`, which matches the old behaviour when the directory cannot be read. When `need` equals `want`, the loop never runs, and the zero `readable` again yields nothing, as before. The loop stops once `readable + 1 >= want`, so the last known-failing length is never retried.

The caller in the carver now builds `CompoundFile` from a `std::span<const std::uint8_t>` over the buffer's data and size, not from a vector. I still need to confirm that `CompoundFile`'s constructor takes a span, or can take one, and that `readSectors` accepts a `std::span<std::uint8_t>`. The returned object must also outlive `file`, which it does because `read` stays in scope.

Tests should cover four cases. A source at least `want` sectors long returns all of them. A source that fails below `need` returns nothing. A source ending a few sectors past the directory returns exactly that many sectors, with content that matches the source. A fake context that scribbles over its buffer on a failed read must still produce the correct final bytes, which pins down the re-read.